When two computers save to the same data file on a network share, a save can fail with "file not found" during the rename. This happens because one client's view of the folder lags behind another computer's replacement of the file. The user sees a failure even though a retry would succeed. Such "not found" errors should be recognised and the save retried from a fresh read, so that it ends up reported as saved.

Right now the error classification maps ENOENT and Windows ERROR_FILE_NOT_FOUND (2) to the catch-all `other` kind. `AtomicFileWriter::failure` therefore cannot tell a vanished file apart from any other failure, and it reports a plain error. Under the save lock nothing belonging to the save disappears on its own. A not-found answer there almost certainly means the network client's view of the folder was stale. Treating that answer as "changed meanwhile" reuses the existing retry path, which starts the save again from a fresh read, so I don't need to write a separate retry loop. To support this I give not-found its own `FileErrorKind` and map ENOENT, file_not_found and path_not_found to it.

The classification tests in this file expect `other` for ENOENT and for Windows error 2, so those rows must now expect `not_found`. I also add a save-lock test in which the first rename returns not-found. It should check that the save succeeds, that the record lands ahead of the old content, and that no temporary files are left behind. The network-share test's failure report should show the full failure lines rather than cutting each one at the first colon.